The window's fit controls have no way to stop a fit that is running or to accept its result. Users need Stop and Accept commands, and these should only be enabled while a fit is in progress or has produced a result, not at startup.

The window test EveryCommandIsReadyAtStartButThoseThatWaitForARunOrAnEdit walks every QAbstractButton in the window. Buttons in its waiting list should start disabled, and every other named button should start enabled. Today that list holds only the engine switches RxFreeze and RxHold and the apply and cancel buttons of the species and two other editors. Once the window gains Stop and Accept buttons for a fit, they would fall outside the list, and the test would expect them enabled. That is wrong, because at startup there is no fit to stop or accept.

So I add StopFitButton and AcceptFitButton to the waiting set and extend the comment to match. Those object names must match the names the window actually gives the new buttons; I still need to check that, or the test will fail. The window code also has to leave both buttons disabled at construction and enable them only when a fit runs or finishes. This test pins down only the startup state, and the tab bar's scroll arrows stay excluded as before. A separate test should probably cover the enabling and disabling during a fit.